Typing a size into the text tool panel's size box changes the selected text at every keystroke. Typing "36" first applies 3, then 36, so the text passes through sizes nobody asked for and each key is a separate change to the text. A typed size should reach the text once, when typing ends: Return, Enter, focus leaving the box, or switching tools.

Right now SizeTyped reads the leading integer, caps it at kMaxSize, stores it in m_size and immediately calls TextTool()->SetHeight. So every digit changes the text's height. Picking from the list through SizeChosen should stay immediate. I'll split the typed path. SizeTyped only records the size and sets a pending flag, m_sizeTyped, which is false for an empty box or a 0. ApplyTypedSize sends the height once and clears the flag. I'm exposing it as a virtual on the tool's panel interface so CTool_Text::Activate(false) can call it before the engine tool is reset. I'll trigger it from the line edit's returnPressed, which probably covers keypad Enter too.

For focus-out I filter the combo box itself, since it passes its focus to the list. I ignore PopupFocusReason and any open popup, because opening the list or the context menu doesn't end the typing, and a choice from the list should replace the typed size. ShowTextSettings and SizeChosen have to clear the pending flag so a stale size can't be applied later. Tests should check that the height doesn't change while typing, and that Return, Enter, focus leaving and a tool switch each apply the size once.